Leadership among the hubs of a network moves too easily. A hub that restarts holding the newest configuration takes the lead back from a hub that is running fine. A single hello carrying an absurdly high generation also wins the lead. Hubs are recognised by IP address alone, so two hubs on one host cannot be told apart, and a datagram from any port on a known host counts. Nobody can see when or why the leader changed.

The lead should stay put unless the leader fails, an operator promotes a hub, or a pin is set. Every leader change should be reported together with its reason.

Today every hub ranks all the hubs it hears by one rule. A pinned hub comes first; of two pinned hubs, the one pinned later wins; then the higher config generation wins; then the smaller UUID. The top hub leads. Because generation sits that high in the order, whoever holds the newest edit leads. A standby that restarts with the newest file therefore takes the lead back, which is exactly what the three-hub test expects now when it waits for kA after the restart. Generation is also trusted without limit: the GenerationJumps test shows a hello with generation 4000000000 taking the lead from a hub at 5. Membership is keyed on IP alone: configured_hubs_ and browsed_hubs_ hold bare address strings, and knows_hub and takes_sync_from compare only the IP.

To make the lead sticky, I add an explicit claim. Candidate gets a leading flag, and ranks_above checks it right after the two pin rules and before generation. A peer's flag comes from the leader bit in its hello. My own flag comes from claims_lead: I lead as of the last look, and I have been up at least kSettleMs (1500 ms). Without that listening window, a restarted hub would start out believing it leads, announce it, and the "both lead" case would let generation decide again, so the restart would win. Generation still settles things between hubs where neither claims (hubs starting together) or both claim (two halves of a split network meeting again), and the smaller UUID breaks ties there. A pin still beats a claimed lead. I could have kept generation first and added a margin, but that still hands the lead to any standby that gets far enough ahead, and standbys take their generation from the leader's syncs anyway.

To tell what the current leader is, the code needs memory, so I keep leading_ and leader_ as mutable members that settle_leader_locked refreshes. They are mutable because is_leader and the other getters are const. While refreshing, I print the new leader, the old one and a reason on stderr. For that reason, ranks_above now returns a const char* explaining why one candidate ranks above the other, or null if it does not.

For generation sanity, I track highest_gen_seen_, starting at 1 and raised by my own generation and by every hello I believe. A hello whose generation or pin time is more than kMaxGenerationLead (1 << 24) above that is ignored, and disbelieved_ holds the last hub not believed, so I do not report the same hub twice in a row. There is an edge case: a freshly started hub has seen nothing, so until heard_a_hub_ is set it accepts the first hub as it is. Otherwise a restarted hub could never rejoin a network whose generations are far ahead.

Matching moves to IP plus UDP port. This works because every hub sends hellos and syncs from its control socket, and that socket's port is the one the others know it by. One address holds one hub: a hello with a different UUID from the address of a hub still being heard is ignored. add_configured_hub, note_browsed_hubs, knows_hub and takes_sync_from all take sockaddr_in now, with "ip:port" keys inside. Their callers need updating too. That probably includes the --peer parsing and the mDNS browse, which must now supply ports, so I still need to look at both.

For tests, the ranking table gets cases for claims: the leader keeps the lead when a standby's generation passes it, a peer's claim beats a newer configuration, both claiming falls back to generation and then UUID, a pin beats the leader, and a hub that just started claims nothing. GenerationJumps checks that a jump exactly to the limit is taken. The restart test expects kB to keep the lead. The flood test shows that new UUIDs from one known address occupy a single slot in the table.